Several test helpers each parse a WAT document the same way: they build a tree-sitter parser, parse the text, collect module symbols and free the tree by hand. They also include headers through mixed relative paths. I want one shared way for tests to get a parsed document with its modules. That removes the duplication, avoids manual cleanup, and makes the include paths consistent.

The module-check helper `module_check_findings` does everything itself today. It creates a parser, parses the string, deletes the parser, checks the root for errors and calls `collect_module_symbols`. It runs `check_module` on the first module's table only when the module list is non-empty, then deletes the tree. The type-check, instruction-family, corpus and grammar helpers repeat the same code, and each manages the tree lifetime in its own way. I'm moving the module-check, type-check and instruction-family helpers onto a shared `test_support::ParsedDocument` in `support/parsed.h`. It owns the tree and exposes `root()`, `text`, `modules` and `table()`, so there is no `ts_tree_delete` to forget.

The `!doc.modules.empty()` guard has to stay. Other helpers call `doc.table()` without it, so whether `table()` is safe when there are no modules still needs a look. I'm also switching the relative `../type_check/finding.h` include to a rooted path. The existing module-check tests should pass unchanged, including that a parse error still fails the expectation.